When the store scan lists a folder's messages, it has already opened each message file and read its start. Asking for that message's properties (sender, recipients, subject, dates, priority, size) then opens the same file again and reads its start a second time. That costs a second open and read per message. If the path is replaced in between, the answer can also describe a different file from the one the scan holds. Properties should come from the file the scan holds, with exactly the same results a fresh read of that file would give.

Today `ReadMessageFileProps` opens the path and calls `fstat`. It then reads the file's start in blocks, stopping once the bytes hold CR LF CR LF or a read limit is reached. It cuts that text at the first CR LF CR LF, or at LF LF when there is none, and parses the header fields into `STR_MESSAGE_FILE_PROPS`. That parsing is a fair block of code: display addresses, the decoded and normalized subject, the Date and the last `;` of Received, and the mapping of Priority or Importance to 1, 3 or 5. It sits inline after the read loop.

The scan now keeps a `CHeldMessageFile` for the message it is working on: an open descriptor, its `stat`, and the first `kHeadBytes` of the file. `CHeldMessageFile::Find(path)` returns it while it is held. I want `ReadMessageFileProps` to answer from it when it can. First I move the parsing into a helper, `PropsFromStart`, that takes the start bytes and the size. The existing read path then calls the helper, and so does the held path, which keeps the two from drifting apart. I keep the `thread_local HeaderFields` in the helper, as it is now.

The important part is when the held head is enough. It must give exactly what the read below would find. That holds in two cases. If the head already contains CR LF CR LF, the read loop would also have stopped at or past that point, and the header cut is the same. If `HeadIsWhole()`, the whole file is in the head, so the read sees no more bytes than the head holds. The comment should say this rests on the file being no larger than the read limit. Finding only LF LF in the head is not enough. The read loop does not stop on LF LF, so it would read further. If a CR LF CR LF shows up later within the limit, the cut prefers it, and the parse would differ. A header that runs past the head with no terminator in it also falls through. In all these cases I fall back to opening the file as before.

For size I use `held->Info().st_size` rather than a new `fstat` on the path. This is where the held file answers for itself: if the path now names another file, the properties still describe the one the scan holds. That is the behaviour the task asks for, and I state it in the comment.

Nothing else in this function needs to change. The catch for `std::exception` still covers both paths. I need to include `platform/held_message_file.h`. The other use of held files, in the MIME reader, belongs with its own work, and I leave it out of this file.

The test should hold a file and compare what `ReadMessageFileProps` returns against a plain read, field by field: subject, from, to, sent and received times, priority and size. It should cover a short CR LF header, an LF-only header, a header with no end, a header whose end lies beyond the head (a very long field), a big body after a short header, and an LF LF end with a CR LF CR LF far into a big file. That last case pins the fallback. The test should also check that `Find` returns nothing once the holder goes out of scope, and that after the path is rewritten, the held start still answers.